PackBits can only be decoded into one flat buffer today. An image whose rows are padded to a stride, or whose 3- or 4-byte pixels must end up with red and blue swapped, has to be decoded into scratch memory first. Then it is copied row by row and swapped in another pass. Short packets, which photographs are full of, are also copied and filled one byte at a time. Decoding should go straight into bitmap rows, with pixels turned as they land, and short packets should be written faster. For every stream, the result must match the plain decode byte for byte, placed correctly.

At present `TPackbitsRLEDecoder::Decode` walks the stream with `TRunCursor` into one contiguous target. It reads a header byte, copies `n + 1` literal bytes for non-negative headers, repeats a byte `1 - n` times for negative ones, and skips -128. Its helpers `CopyBytes` and `FillBytes` hand anything over 16 bytes to `memcpy`/`memset` and loop byte by byte below that. Nothing in this path knows about rows, strides or pixel order, so a caller wanting a bitmap needs a second pass over all the data.

I'll write a small row writer, templated on the pixel size P (1, 3 or 4). It takes the target, stride, row length and row count. It checks each packet against the current row once. In the usual case, where the packet ends strictly before the row's end, it writes in one piece. Otherwise it splits the packet at row ends, moves on by `stride`, and resets column and phase. Within a row, whole pixels of a literal go through the colour manager's swap routine, which I take from `SwapRedBlueFor(P == 4)`. The bytes of a pixel begun by an earlier packet, or left over for the next one, go one at a time to their turned places, with byte k going to `2 - k` for k below 3 and staying put otherwise. A run that starts and ends on pixel boundaries is a plain fill, because a pixel of one repeated byte reads the same either way round. I want one decoding loop, not two, so I'll rebuild the flat `Decode` on the same writer: one row of `unpackedSize` bytes, P = 1, no swap. Patching the old cursor and swapping afterwards would keep the second pass I'm trying to remove.

The stream edge cases have to come out exactly as before. A literal that promises more bytes than the source holds is cut to what is there and marks the source ended. A run header that is the last byte also marks it ended, and nothing is written. -128 does nothing. Every packet is clipped to the room left in the target. The result reports bytes consumed, bytes produced (room at the start minus room at the end) and the ended flag. Zero row bytes or zero rows return an empty result at once. A source that ends in the middle of a pixel has to leave the bytes it did supply in their turned places and the rest of that pixel untouched.

For short packets, I'll replace the byte loops with overlapping word moves. A 16-byte vector block handles 16 to 256 bytes, and 8-, 4- and 2-byte words handle the shorter ones. The last word is placed at `n - sizeof(W)` so it overlaps the one before instead of needing a tail loop. Only beyond 256 bytes does the library call take over. Fills build the word by multiplying the byte value into every lane. The long `memset` is kept out of line, because once it is inlined into the pixel writers the compiler loses track of the sizes and warns about a fill of any length. For 3-byte pixels the phase comes from a 256-entry table of `i % 3`, falling back to the division past that.

The new entry point needs declaring in the decoder's header, and the pixel writer needs `RasterColor.h` for the swap. Callers that now decode into scratch memory and then copy and swap should probably move over, but that still needs a look at each one.

Tests should pin down a hand-made set of cases on 6-byte rows with two bytes of padding, and on 8-byte rows of 4-byte pixels. The cases should cover a run ending exactly at a row's end and one running a byte past it, packets starting inside pixels and crossing rows, alpha staying last, single-byte pixels untouched, and both kinds of truncated source. Bytes outside the data should keep their fill value. A randomised test and the fuzzer should compare the row decode against the plain decode laid out by hand. Consumed, produced and the ended flag must agree, and nothing outside the decoded bytes may be written. Exact-size buffers under the address sanitizer will show any stray write.